Reading the Wayland clipboard misbehaves when the selection's owner never finishes sending. Every read waits out the full time limit again, so a poller that reads often stalls over and over on the same endless copy. A fast writer can also push an unbounded number of bytes into memory before that limit runs out. I want reads of another client's selection to give up once the bytes pass the size limit, just as they give up on time. After a read gives up, the reads that follow should stop paying the full cost every time, while our own offer still reads instantly.

Today `fetch` first returns our own offer's bytes if it is still the selection. Otherwise it asks the compositor for the contents and calls `wlclip::read_to_end` with its defaults, 2 s idle and 2 s whole. An ETIMEDOUT from that becomes `Kind::timed_out`, and any other read error is passed up as `MyError::Io`. `get` turns `timed_out` into an Io error carrying ETIMEDOUT. `read` treats it as a selection without text and returns an empty `Content{}`. Nothing is remembered between calls, so a second read of the same stuck owner costs the whole limit again.

There are two causes. The first is size. `read_to_end` is gaining a `size_limit`, defaulting to `wlclip::read_size_limit`, and fails with EFBIG once more bytes arrive than that. This file has to treat EFBIG as a give-up like ETIMEDOUT and not as a plain I/O failure. So I am renaming the kind to `gave_up`. It now carries the error number, so that `get` reports whichever limit was hit instead of a hard-coded ETIMEDOUT. The second cause is repetition. Each read connects anew and gets a new offer, so I can't recognise "the same endless copy" and cache a verdict per offer. What I can do is rate-limit. After a give-up, reads of another owner's selection are put off for a while. The delay starts at 1 s, doubles on each further give-up, and stops growing at 8 s. I'm keeping that state in a small `BackOff` struct owned by `WlrClipboard`, holding the length, a steady-clock deadline and the stored code. `fetch` takes it by reference, so `get` and `read` share one schedule.

The order of checks matters. The own-selection check stays first, so during a back-off our own text is still returned without any transfer. Next, if `length` is non-zero and the steady clock hasn't reached `until`, `fetch` returns `gave_up` with the stored code and never touches the compositor. Only when a real read is attempted do I `std::exchange` the length to zero and keep the old value. Any outcome other than a new give-up then leaves the back-off cleared. That includes no selection, no text type, other get-contents errors, other I/O errors and success. A new give-up sets the length to `BackOff::first` if the previous one was zero. Otherwise it takes `std::min(2 * previous, BackOff::longest)`. It also stores the deadline and the code.

During a back-off, `get` returns the same Io error it would have returned for the real give-up. `read` keeps treating it as a selection without text. Callers see no new shape of result, only a faster answer. I considered shortening the timeouts instead, but that would cut off slow but honest owners and would still cost something on every poll.

Other changes go with this. The header gains `<chrono>` and the `BackOff` struct. The comment on `read` has to state the size limit and the back-off schedule, and the class gets the `back_off_` member. This file needs `<algorithm>` and `<utility>` for `std::min` and `std::exchange`. Whatever other code calls `read_to_end` with explicit arguments probably needs a look, now that a fourth parameter exists.

Tests should pin down several things. `read_to_end` returns EFBIG when more than `size_limit` bytes arrive. A give-up in `fetch` leads to a back-off during which the compositor is not read. The code that `get` reports matches the original give-up, whether ETIMEDOUT or EFBIG. Our own selection is still returned during a back-off. The lengths run 1 s, 2 s, 4 s, 8 s, 8 s across repeated give-ups. A successful read after a back-off expires resets the next give-up to 1 s. Timing tests against the real steady clock would be slow, so checking the schedule probably needs a way to inspect or drive `BackOff` directly.